What makes a row a unit's goods-code row, the one that counts each of the day's registrations once and keeps the samples, is spelled out by hand in many places: sample slots, counting, archive paging, sample storage and copying, and goods-row selection. The key that identifies such a row is also built two different ways, with a private binary key in one place and a newline-joined string in another. Both the rule and the key should have one shared definition, so the places that pick and key goods rows cannot drift apart.

Today SampleSlots builds its index from rows where operatorCode is empty and packCode is present, and keys them with a private static SampleSlots::key. That key is the day's raw bytes, then the unit's length as a uint32, then the unit, then the pack code. Elsewhere goodsKey joins the day, unit and pack code with '\n', and the same operatorCode/packCode test is repeated inline in Count, ArchivePages, keepSamples, copySampleLines and the goodsRows filter. I'll give Row a goodsRow() method that carries the rule and a comment on what it means. I'll also move the key out to a free function GoodsKey declared in the header so goodsKey can call it. I prefer the length-prefixed binary form to the newline one because it can't be fooled by a unit or pack code that contains the separator. goodsRow() still requires packCode to have a value, so dereferencing *packCode after the check stays valid.

Each inline condition must be swapped for goodsRow() without flipping its sense. The skip loops negate it, and Count keeps the positive form. The free function does not have to be defined before the SampleSlots members that now call it, since the header declares it. Tests should check that every caller picks the same rows as before. They should also confirm that samples still land on the right row, and that two keys whose unit and pack-code strings differ but join to the same text do not collide.